The rule that maps a document pin to its engine pin index lives inside the engine's module-maker code. Document-side code such as the patch manager has to pull in engine headers just to ask that question. I want the mapping to live on the document side, so document code can use it without depending on the engine, while engine code keeps the same behaviour.

Today this file defines EnginePinIndex together with two anonymous-namespace helpers and the PATCH_STORED_FEATURE mask. is_editor_only_feature treats a feature pin as editor-only unless it carries both PF_FEATURE and PF_PATCH_STORED. is_unused_spare flags spare pins of the PF_AUTO_DUPLICATE or PF_FLAG_040 kinds. EnginePinIndex walks the owner's pins and counts only those that make an engine pin. It returns the running position, or -1 if the pin has no owner or makes no pin. Because it lives in the engine maker, patch_manager includes engine/graph_module_maker.h, which inverts the layering. Patch_manager is also moving under document/, with pin_types moving to base/.

I'll move EnginePinIndex and its helpers unchanged into a new document/engine_pins header and source. This file then includes that header instead of defining them. I am moving the code rather than copying it, so the engine and the patch manager cannot drift apart on which pins count. It probably still needs an engine-side wrapper if one is used elsewhere. is_spare must be reachable from the new file, which needs checking. Callers, the build file and the tests' includes need updating. A test should check that indices skip editor-only features and unused spares, and that an ownerless pin gives -1. It should also check that a patch-stored feature still counts.